This test file does not pass the project's formatting check. One standard header is out of alphabetical order in the system-include group, and one statement in the overlapping-channel-checks update test runs past the column limit. I want the file to conform so formatting checks stop flagging it, with no change to test behavior.

The file's top include block lists the standard headers functional, future and thread, then sys/stat.h. Include sorting orders these by path, so sys/stat.h has to come before thread. Further down, in the UpdateRun test OverlappingChecksOfTwoChannelsKeepEachManifestWithItsPlan, the line that builds installed from load_install_state(install_dir_for(state->data_dir(), state->settings())) is too long for the column limit.

I'll make the formatter's two adjustments and nothing more. I'll move thread below sys/stat.h, and I'll break that statement after the equals sign so the call sits on a continuation line. Moving the headers is safe here because none of them depends on another being included first. I won't touch the test logic or its expectations on version and release_id. The only check that matters is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change in this file.